The "best move" command sets the search globals (plies, optimised move generation, move sorting, best-move-first) one by one. It hands the heuristic setting to choosemove separately. Every other place that starts a search does the same thing its own way. The help text also hardcodes the heuristic names. Those names can drift from the ones the rest of the program shows, for example in the configuration dialog. The command should set up its search the same way as the rest of the program, and its help should show the real heuristic names.

Right now runbest copies searchplies, optimise, sort and bestfirst into curplies, curoptmovegen, cursortmoves and curbestmovefirst by hand. It then passes heuristicsetting straight to choosemove for each input line. The match code and the bench each do their own version of this. If a new search option is added, every one of these places has to remember it. The help string spells out "H2 : Vertical" through "H5 : H4 + Back Moves" as literals inside one long fputs.

The settings module now has a single struct, playersettings, holding the heuristic, plies and the three speed flags. It also has usesettings, which makes those the active search parameters and returns the heuristic setting to give to choosemove. So I build a playersettings from heuristicsetting, searchplies, optimise, sort and bestfirst, call usesettings once before the input loop, and pass its result to choosemove. I could have kept writing the globals and passed the setting through as before. That leaves this command as the one caller that skips the shared path. I keep the returned value rather than heuristicsetting, because usesettings is documented as returning the value choosemove expects.

For the help text I split the fputs around the heuristic line. That line becomes a printf that takes heuristicnames[1] to [4], and I include state.h for those names. The bench usage text does the same with heuristicnames[3]. A test should check that --help still prints the same names in the same spots. It should also check that runbest gives the same moves for a given heuristic, plies and option mix as it did before.